Each C test program defines its own copy of the failure counter and the CHECK-style macros. The copies have drifted: one file uses CHECK_EQ_LONG and CHECK_TEXT, another uses CHECK_CODE and CHECK_CONTAINS for the same kind of check. The test programs should share one set of checking macros with the same names and the same failure output. Then a fix or a new check only has to be made once.

Right now this test file declares a static int failures and defines three macros. CHECK prints the file, line and condition text when the condition is false. CHECK_EQ_LONG casts both sides to long and prints "is %ld, expected %ld". CHECK_TEXT does a NULL-safe strcmp. OFFSET is built on CHECK_EQ_LONG. The Windows end-to-end test repeats CHECK with different spacing, and it has CHECK_CODE, which is the same as CHECK_EQ_LONG under another name. I'll move all of this into one checks.h next to these C tests and include it from both files. The other file reaches it by the relative path "../c/checks.h", which avoids adding an include directory to its build.

In the end-to-end test, CHECK_CODE calls become CHECK_EQ_LONG. That file also uses CHECK_CONTAINS (NULL-safe strstr), so the shared header needs it alongside CHECK_TEXT. Because failures stays static in the header, each translation unit keeps its own counter, and main can go on reading failures as before. The header needs an include guard, and it relies on stdio.h and string.h, which it should include itself. I'll build both programs, then deliberately break one check to confirm the message text and the counted failure are unchanged.